The shipped-lists merge test passes our word lists to the merger in plain alphabetical order. The build orders them differently: it sorts by name but puts the lists of additions (*.add.tsv) last. The test should mirror the build's order so it checks what is actually shipped.

Right now the MergeWithTheWiktionaryListOurEquivalentsFirst test collects every .tsv file under the repository's words folder. It sorts the paths with a plain lexicographic sort, commented as "the build's order". It passes them after "-o" and the Data folder, with the Wiktionary list last. The build puts the *.add.tsv lists at the end, so that comment is no longer true. An addition file can sort among the ordinary lists by name, and because the merge depends on order, the test would exercise a merge the build never performs. I should still check the build script to confirm exactly how it orders them.

The simplest fix is to keep one std::sort and change its comparator. It will compare the pair of (is this an addition, path), using ends_with(".add.tsv"). Ordinary lists then come first and additions last, each group still ordered by name. Only the comparator and the comment change. The arguments that follow, with Wiktionary at the end, stay the same. A file named just ".add.tsv" would still count as an addition, which is fine.